A refined discovery runs a single randomly seeded search, so one unlucky run can miss a good formula. Users want several independently seeded searches of the same discovery, sharing the split, baselines and error floor, merged into one result, with progress that can tell the searches apart.

Today RefinedConfig carries max_threads, the operator set and the search settings, but nothing that says which of several searches this is. Every search therefore draws the same random choices, and GenerationInfo cannot tell a progress callback which search is reporting. I want a start index on the config. Start 0 stays the ordinary search, so nothing changes for existing callers. Any other start draws its random choices from a stream of its own while keeping the split, baselines and error floor, so that the merged results are comparable. Simply reseeding the whole config would probably also move the split, which would make the starts' BICs incomparable. The merging itself belongs in refine/starts.h.

GenerationInfo also needs the start, because the CLI merges per-start curves and per-start generation counts, and for that it indexes by info.start. The permutation test has to run each null with the same number of starts as the real discovery. A test should pin down that start 0 reproduces today's results, that different starts give different searches from one split, and that the start is reported on each generation.